The wallet pages (gem conversion, withdrawal, transactions) each keep their own copy of the account, their own loading and in-flight flags, and their own repositories. Each one reads and refreshes the session account and handles request failures in its own way. The conversion page is one more instance of this duplication. Its balance, loading state and submit guard can drift from what the other wallet pages show. It should read the account, balances and conversion progress from one shared wallet state. What the user sees should stay the same: the same snack bar, the same failure messages and the same return to the dashboard after a successful conversion.

Today `GemConversionScreen` owns a `_gemConversionRepository`, an optional `_account`, and `_loading` and `_submitting` flags. `fetchAccount` takes the session's account unless one is already cached. It flips `_loading` around `user->refresh` and keeps the fresh account if one came back. `submitConversion` calls the repository directly and pushes the result into the session with `setAccount`. It shows the success snack bar, pops the page, and catches everything so that it can call `tellFailure` with either the back end's detail or "Erro inesperado". It then clears `_submitting`, emits `submitFinished`, and rethrows any fault that is not a `Failure`. The withdrawal and transactions screens repeat the same pattern with their own repositories. That is why I am moving all of them onto a shared `WalletState` rather than patching each screen.

On this screen I replace the repository and the flags with a `WalletState` owned by the screen. The balance comes from `_state->gems()` in both `refresh` and the clamping in `convertGemsFeedback`. Loading and submitting come from small accessors, `isLoading()` and `isSubmitting()`, which I expect to read the state's account and conversion progress. `refresh` becomes a slot on `accountChanged` and `convertingChanged`, so the screen no longer toggles anything by hand. The failure message moves into a handler for `conversionRefused`. That handler keeps the same rule: use the server's detail if the error has one, otherwise "Erro inesperado", with `style::conversionFailure` as the background.

`fetchAccount` now starts `loadAccount()` before awaiting it. QCoro tasks run eagerly up to their first suspension, so the state has already taken the session account by the time I ask `account()` whether a user is signed in and whether the account is stored with an id. I refresh once with that and then await. If no one is signed in, I return without emitting `accountLoaded`, which matches the old early return. One difference is that the state always re-reads `user->account()` instead of keeping an account cached earlier on the screen. I think that is the better behaviour, but it is worth checking.

For submitting, `convert` returns an `End` value. Only `End::done` leads to the snack bar and the pop. The snack bar still goes to the window if the page has died, and the pop still needs the page to be alive. Writing the new balances back into the session has to happen inside the state now, which I need to confirm there so the header still updates at once. `submitFinished` has to fire on every path, including an exception of ours passing through the await. A small guard struct whose destructor emits it when the page is still alive covers that without a try/catch. Non-`Failure` faults now just propagate instead of being caught and rethrown.

Edge cases: a second tap while a conversion is running returns early through `isSubmitting()`. In review mode the action stays disabled while submitting. A signed-out user sees a zero balance rather than a dereference of an empty account. The withdrawal and transactions screens need the same move so that all three share one model.

Tests should cover these cases. A successful conversion shows the snack bar, pops back to the root stack's first page and emits `submitFinished`. A refused conversion shows the server detail, or the fallback text when there is none, and still emits `submitFinished`. Nothing is emitted once the screen has been destroyed. Typed amounts clamp to the state's gem balance. The loading page shows only while the account is being read.